The line width dialog saves a new line width factor and applies it to one global drawing state that every surface shares. The drawing state that takes the change should be handed to the dialog instead. Then windows and tests can each have their own state, and a saved factor reaches the drawing the dialog belongs to.

Today LineWidthDialog holds only a reference to archive::DrawSettings. SaveFactor calls SaveDrawSettingsAndApply(settings_, changed), which saves and then copies the factor and aspect scales into the global Drawing. Other code is moving away from that global. Surfaces can be handed a DrawingState, CanvasForm passes one on to its surface, and SaveDrawSettingsAndApply now takes the state to write into. So the dialog has to be told which state to update.

I'll add a DrawingState& parameter to the constructor and keep it as a drawing_ member next to settings_, the same way PrinterModelDialog does. The header only needs a forward declaration of DrawingState. With two parameters the constructor no longer needs explicit. Every place that builds the dialog must now pass a state, and I still need to find and check those callers. If the save throws, the box still shows the factor that was in force before. A test should check that a successful save writes LineWidthFactor into the state handed in and leaves other states alone.